Once a zone is traced or selected, the canvas can't update one property row on its own. The grid only supports a full refill. The canvas also can't switch the toolbar to a different tool button. The test fake port should record both actions, so tests can check which row values were written since the last fill and which tool was pressed.

The recording fake implements the UI ports by logging calls. Today it stores grid fills in gridFills, toolbar states in toolbarStates, and so on. PropertyGridPort and CommandStatePort are each gaining a pure virtual: one rewrites a single row by tag, the other presses a tool button by key. Every implementation has to override them. The real window forwards to SetItemValueByTagId and setButtonPressed, and the no-op fake just ignores the calls. This fake should keep state that tests can assert on.

For rows, I'll keep a std::map from tag to value rather than a log of calls. A later write to the same tag replaces the earlier one, which matches "rewrites the value of the row". A fill rebuilds the grid, so fill should clear the map as well as appending to gridFills. That way the map only holds values written since the last fill. For the tool button, a single pressedTool string holding the latest key is enough. Tests should check that a fill empties rows, that repeated writes keep the last value, and that the expected key ends up in pressedTool.